When a protected PDF is opened, the password dialog does not reliably show up over the window that asked for it. If no window has the focus during the load, the dialog has no owner and the system places it wherever it likes. The dialog also gives the user no instruction, only the file name. The dialog should always sit centred over the window that requested it. It should open with a short line asking for the PDF's password. This way the user sees it and knows what is being asked.

At present `demander` builds the dialog with `pont::parent_des_questions()` as its parent and shows it with `exec()`. Nothing else decides the placement. The parent most likely comes from the active window. When a load runs while no window has the focus, the parent is probably null. The dialog then becomes a free top-level window, and the window manager puts it anywhere. Even with a parent, placement is left to the system. The column also starts straight with the file name, so nothing says that a password is wanted.

I plan to resolve the owner in a small helper. It tries `pont::parent_des_questions()` first. If that gives nothing, it walks `QApplication::topLevelWidgets()` and keeps the last visible widget whose type is `Qt::Window` or `Qt::Dialog`. That skips popups and tool windows. It can still return null when nothing is on screen, so centring has to be guarded by `if (parent)`. I prefer an explicit move over relying on Qt's transient-parent placement. The frameless chrome applied by `barre_titre::poser_cadre` probably keeps the window manager from centring the dialog itself. So after that call I run `adjustSize()` so the size is final. Then I move the dialog so its centre lands on the centre of `parent->frameGeometry()`. I also give the layout fixed margins and spacing and add a label reading "Ce PDF est protégé. Saisissez son mot de passe :". I name it `consigne` so it can be found.

The existing password test should open a visible window of its own before the load and remember it. On each prompt the test checks three things: the label exists with that exact text, the dialog's `parentWidget()` is that window, and the dialog's centre lies inside the window's geometry. It notes "sans consigne" or "ailleurs" in the journal when a check fails. The test then compares the journal against the expected sequence.